Exporting very large blocks in one go through TExportFile is sometimes far slower than it should be. One huge write can take many times longer than the same bytes written in smaller pieces. Large exports should run at normal speed, and error reporting and byte counting should not change.

Right now writeRaw sends the whole span to a single std::fwrite. If fewer bytes come back than asked, it throws systemError(errno), and on success it adds size to written_. A single write of tens of megabytes is sometimes far slower than the same data split up. The cause is probably in how the system handles one giant request, so the fix belongs in how I issue the writes, not in the buffering around them. I'll loop and pass at most BufferSize bytes to each fwrite. That reuses the size the class already buffers at, so I don't need a new tuning constant.

errno is cleared before every call. written_ now grows only by chunks that actually succeed, so if a later chunk fails, the count still reflects the bytes already written. When size is zero the loop doesn't run, which replaces the explicit early return. Tests should check that a write several times BufferSize produces identical file contents and an exact written_ count. They should also check that zero-length writes and sizes just above a multiple of BufferSize behave correctly.